In the test form's "Protocols" box, the "Target" radio group is too short for its contents. Its title and both choices, "Letter" and "Word", do not fit, so part of the group is clipped and the lower choice is hard to see or click. All of the group's contents should be fully visible, with the "Save and close" button below it, and the box and the dialog should stay tidy and free of overlaps.

`createControls` places `RadioGroup1` at y 124 with a height of 48, so it ends at 172. That leaves room for a title and barely one radio row, not two. `btSave` sits right under it at 176, `ProtBox` is 214 tall and the form is fixed at 281×226, so nothing can grow without pushing the rest down. I'll make the group 66 tall, which makes it end at 190. I'll move `btSave` from 176 to 198, which leaves a small gap instead of the current 4 pixels. Then I'll grow `ProtBox` to 236 and the fixed size to 281×248, both by the same 22 pixels as the save button, so the margins around the box stay the same. Widths stay as they are. Laying the two radios side by side would avoid the extra height, but at 118 wide the column probably can't hold both labels.

`btManual` shares the row with the radio group on the left. I'll move it from 132 to 143 so it stays roughly centred against the taller group instead of hugging its top. I'll also rewrap the `RadioGroup` constructor call, which is cosmetic only. A test should check that every child of `ProtBox` lies inside the box's rectangle and that the box fits inside the fixed form size. It should also check that `btSave` does not overlap `RadioGroup1`, and that the group's height is at least its size hint, so the two options can't be clipped again.